Exporting the same marked span twice replaces the first clip folder, and an instruments export reuses that folder. Earlier clips must always be kept: a clip starting in the same second as an earlier one should get a new folder with " (2)", " (3)" and so on added to its name. Large recordings also cause trouble. On 4 GiB card files the export can spend a long time reading before it finishes. During that time the progress bar should keep moving. Cancel should stop the work promptly and leave no folder behind. Closing the window should end a running export without reading any further.

Right now the end-to-end clip-marks test expects the second export, "Export clip with instruments…", to land in the folder the plain export already wrote. The test checks that the folder list is unchanged and that clip-overlay.mp4 sits beside the copy. The fault test does the same thing: a second identical export reports the same folder and leaves one entry in the output. So the folder name comes only from the recording and the start second, and a later export takes over whatever is already there. That is how a user loses a clip they meant to keep, even when the second export has a different end.

The naming rule I want is that the first free name wins. The base name stays as it is. Then " (2)", " (3)" and so on are tried until one is free, and a plain file with that name counts as taken, not as something to replace. I prefer this to replacing or merging because a clip folder is a finished record with its own manifest. In the GUI test I export the same span a second time and expect exactly two folders: the original and the " (2)" one. I also expect the first manifest.json to keep its Sha256sum and the message to name the new folder. The instruments export then lands in " (3)" and must contain both clip.mp4 and a non-empty clip-overlay.mp4. The message count grows to 2 and then 3, so the waits now check the size instead of clearing the list.

The second problem is large recordings. BuildLargeCard grows the first two fixture recordings to 4 GiB each with a sparse hole, so they cost no disk, and rescans the card. A span across those two files forces a full read for the fingerprints. As I understand the task, progress may not come out during that read, and a cancel or a destroyed task may not be noticed until the read ends. I think so because the worker probably checks only between files or steps. The fix I have in mind is to report progress and check for cancel at each block of the read, not once per file. With that, a stop costs at most one more block, and the bar moves in proportion to bytes read.

The task-level tests pin this down with ProcessBytesRead. The first calls Cancel from the Progress handler once 256 MiB have been read. It then expects several things:
- the outcome is Cancelled;
- the cancel came before 4 GiB had been read;
- no more than kMiB + 256 KiB was read after the cancel;
- at least ten permille values were reported, in non-decreasing order;
- when Finished arrives, the output folder is empty, hidden entries included, so the partial folder is already gone.

The second test destroys the task mid-read and applies the same limit on extra reading and the same empty-folder check. This is what closing the window amounts to.

The third test runs the real program through xdotool and is skipped without xcb. It marks a span with i and o and exports. It then waits until 128 MiB have been read and records the progress bar's value and its grab. After 768 MiB it requires both to have changed, so the bar moves on screen and not only in the model. It clicks Cancel and allows less than 512 MiB of further reading. No new folder and no message may appear. Next it exports again and clicks the close control. The window must hide within five seconds, and resetting it must not read on. This probably means the dialog must stop the export on close instead of waiting for it, and the dialog needs an accessor for its progress dialog.

Edge cases I still need to check are a cancel that arrives after the last block but before the folder is renamed into place, and cleanup when the hidden folder was never created. The other suites cover the fault paths and the command-line tool with the same " (n)" naming, so all of them should agree on one rule.